The command-line merge ignores embedded colour profiles and resolution. The desktop program, with its colour option on, honours them, so the two produce different files from the same pictures. The CLI should match the desktop output by default. With --verbose it should also report each input's profile and resolution and what the output states.

Today StreamMergeJob carries the inputs and output, the layout, format, save parameters and decode thread count. StreamMergeResult reports a status, a reason and the sheet's size. Nothing in the streaming merge asks what profile or dpi the pictures carry, so the sheet is drawn as the pictures decoded and saved stating nothing. The desktop path does more: MergeParams gains colourManaged and a fallback dpi, and planColour fills SheetPlan::info and per-picture convertFrom. I want the job to carry the same two settings. The dpi defaults to Settings{}.dpi so it can't drift from the desktop default. The result returns the per-input PictureInfo list and the sheet's info so the CLI can print them.

Infos stay in input order, "as far as they were read", because a failed run may stop partway. The verbose listing guards against a shorter vector and prints the output line only when the status is Written. The streaming merge still needs a look so that it calls planColour, converts rows and passes the info to the writer. Tests should pin down byte-for-byte equality with the desktop save under colourManaged, converted pixels when the colour spaces differ, and the verbose notes.